Month-code and date-key helpers live in the schedule event header, and each place that needs a month code works it out from the clock by hand. Calendar code cannot use them without depending on schedule types. The month-code rule and date ordering should live with the calendar, in one place.

Today the schedule event header defines kMonthCodeOffset, which is 30, next to the SetCode enum. It also holds dateKey. The simulation and the event timing code each have their own small helper that adds the offset to clock.ClockMonth() and then calls WeekdayCode. That repeats the same arithmetic in several places. It also means anything that wants a month code has to reach into the schedule layer. I'll move the offset and dateKey into the calendar header, and add monthCode, monthOfCode and isValidMonthCode. isValidMonthCode accepts codes strictly above 30 and up to 42, so 0, the "no date" value, is rejected.

Once that is done, the schedule header includes calendar/calendar.h. Its SetCode comment should point at the calendar's codes. SET_JANUARY = 31 has to stay equal to monthCode(1). The clock probably needs to expose ClockMonthCode and ClockWeekday so the local helpers can go. A test should check that monthCode and monthOfCode round-trip. It should check the valid-code bounds at 30, 31, 42 and 43, and that dateKey orders dates correctly across month and year boundaries.